The station panel window cannot be used without sight. A screen reader gets no readable text for the four-line display. Nothing is spoken when a key changes the screen, the field being edited, or the in-lock lamp. There is no keyboard order through the display, keys and lamp. While its panel is hidden, the lamp vanishes instead of showing as a dark lens. When a trainee opens the panel, the keyboard stays where it was. Trainees who rely on speech need the panel to be readable, to be announced, and to let the R key read the display aloud.

Today `PanelView` paints its cells and keys and hands every key to the model, but a screen reader has nothing to read. The cells are separate widgets with no spoken sense of lines, and the view takes focus itself, so nothing announces what a key press did. The lamp is hidden whenever `Panel1Visible` is false. It is coloured through `light.shown()`, which mixes "panel hidden" with "lamp dark". A sighted trainee sees the lamp appear and disappear. A screen reader user just loses a control.

I plan to add a display widget that holds the text as lines and make it the view's focus proxy. Opening the window then puts the keyboard on something readable. When the model turns the panel visible, I focus the display and activate the window so the trainee can type at once. The tab order runs from the display through `keys_` in plate order and ends at the lamp. For speech I add a thin announcer strip along the bottom edge of the client area, so live announcements have a widget to come from. The lamp stays in sight always. It counts as lit only when `light.Lit` and `Panel1Visible` are both true, and otherwise it takes `UnlitColor`.

The harder part is deciding what to say and when. `refreshFromModel` runs for every hub refresh, including blink ticks and changes made in other windows. Speaking on each one would drown the user. So press, release and tap set a `keyActed_` flag around `hub_.refreshAll()`, and `tellScreenReaders` reads it and clears it with `std::exchange`. The first refresh records state silently, because `told_` starts false. After that, a change of `MenuState` speaks the whole screen. Cell changes are spoken only when a key caused them on the same screen. The edited field is named when the screen changes, or when a key moves the edit to another cell. A lamp change is always spoken, because it matters even without a key. To find the edited cell I need the blink row without ticking it, so `findBlinkRow` is split out of `blinkTick`. The line I read is chosen by the cell index modulo four, which I still need to check against how the cells map to the display lines. Empty phrases are dropped before joining.

The R key goes in the branch that runs when `panelKeyFor` finds no panel key. I accept it when it has no modifier other than the keypad one and ignore auto-repeat, so holding R does not repeat the speech. It reads from `toldTexts_` rather than from the model, so what it says matches what was last announced.

Moving focus onto child widgets breaks the old `focusOutEvent`. Tabbing from the display to a key would take focus away from the view, which would drop a held keyboard slew. It would also let a real window switch pass without a reliable release. I move the release into `releaseKeyboardKeys` and call it on `ActivationChange` when the window stops being active. That keeps the slew safety without tripping on tabbing inside the panel. I still need to check that key events from the focused display and keys still reach `PanelView::keyPressEvent` by propagation.

Tests should cover several things. The lamp stays visible while dark, reads "off" by name, and still shows its lens. It reads as green and renders differently when lit, and goes back to "unlit, black" when the panel is hidden again. I also want tests that a key press announces the change while a blink tick says nothing. A menu change should speak the full screen, R should read the display, and tab order should run display, keys, lamp. Finally, losing window activation should let go of keys held from the keyboard.